The main calculator window still leaves several menu items disabled as "not yet offered". These are the key-sound choices (no sound, beep, sound) and the desk items: Outra, Windows, Ajuda, Calc, Email and Opinião. The window also reads a stored key sound and instrument at load and only holds on to them, so nothing ever acts on them. Users should be able to pick a key-sound mode and see the current one marked. They should also be able to use the desk items whenever the platform supports them.

Today the window keeps m_storedSound and m_storedInstrument, which are read at load ("Sons", "Instrumento"), and exposes them through storedSound() and storedInstrument(). The comment beside them says they are kept for the key sounds to apply, but no key-sound machinery exists in the window yet. itemsNotYetOffered() lists mnuSemSom, mnuBeep, mnuSom, mnuOutra, mnuWindows, mnuAjuda, mnuCalc, mnuEmail and mnuOpiniao. Each of those is greyed out, and the class has no handlers for them.

My plan is to drop those stored fields and the accessors. The services will supply a KeySounds object, and the model gets it through setKeySoundHooks. Its modeChanged signal drives a new showSoundMarks that updates the checkmarks. That way the sound state has one owner instead of a copy held in the window. Anything that still reads storedSound() or storedInstrument() needs a look, probably the load path and its tests. The desk items go to a DeskUtilities object held in m_desk. It is only created when both a launcher and a url opener are provided, because it needs both. The window gets one click handler for each of the nine items.

The edge cases are the missing services. When keySounds is null, the three sound items stay disabled. When m_desk is null, the six desk items stay disabled. I will handle this in setMenuEnabledStates, after the not-yet-offered loop, and take those nine names out of that list. Tests should check the enabled state with and without each service. They should also check that the marks follow modeChanged, and that each click handler reaches its DeskUtilities or KeySounds action.